Two ways the Windows file layer on POSIX can hang or crash. First, CreateFileA only refuses directories. Given a FIFO, a socket or a device such as /dev/null, the open can block for ever and stall every other open. Such names should fail at once with ERROR_BAD_FILE_TYPE, for every disposition.

Second, copying to or from a mapped view faults if another process has cut the file short. Callers need ReadProcessMemory and WriteProcessMemory for the current process. These should fail with ERROR_PARTIAL_COPY and report how much was copied. A write must also never grow the file again.

Today CreateFileA checks PW_isdirectory up front and answers ERROR_ACCESS_DENIED. It then opens with plain O_CLOEXEC and, after fstat, refuses only S_ISDIR. A FIFO with no writer makes a read open wait indefinitely. Per my own reading of the flow, that wait happens while the share bookkeeping is held, so every other open stalls behind it. PW_emptyfile has the same exposure because it reopens the path O_WRONLY. Sockets and character devices get through too, and reading them is either meaningless or can block.

I want one rule for "what does this file type give when opened", so I'll add a small helper. It returns success for regular files, ERROR_ACCESS_DENIED for directories and ERROR_BAD_FILE_TYPE for anything else. CreateFileA applies it twice. The first check uses stat on the name before opening, which covers the common case without touching the object. The second uses fstat on the descriptor, because the name can change between the two calls.

To close that window, the open itself uses O_NONBLOCK. A FIFO then never blocks: a read open returns at once, and a write open with no reader fails rather than waiting. The fstat check rejects whatever was actually opened. Once the type is confirmed regular, I clear O_NONBLOCK with fcntl F_SETFL so later ReadFile and WriteFile calls behave as before. If that fcntl fails, its errno becomes the error. PW_emptyfile's writer open gets O_NONBLOCK for the same reason. If stat fails, for example because the file does not exist yet, I fall through to the normal create path. Checking before creating is harmless since there is nothing to check.

For views, the fault comes from touching mapped pages beyond the file's current end. I considered a SIGBUS handler, but that is process-wide state the library shouldn't own. Checking the size before a memcpy still races with another process truncating. Going through the file descriptor avoids both: pread simply reports end of file where the page would fault.

To do that, I need each view's file offset and whether it is shared. Copy-on-write views hold private data that the file doesn't reflect, so they are left to plain memcpy. I'll add offset and shared to PW_VIEW and set them in MapViewOfFile. A lookup under PW_viewlock finds the shared view containing the address, takes a reference on its mapping, and returns the file offset plus the bytes left in the view.

The copy is clamped to that room. For writes, it is further clamped to the file's current size from fstat, so pwrite never extends a truncated file. EINTR is retried, and a short result sets ERROR_PARTIAL_COPY with *done holding the amount moved. A handle other than the current process gives ERROR_INVALID_HANDLE. A zero count succeeds, and null pointers give ERROR_INVALID_PARAMETER. One consequence is that a range running past the end of a view into other memory reports a partial copy. That is acceptable. The two error codes need fallback definitions in the header, and the file layer's block copies into views should switch to these calls so a truncated file becomes a failed transfer rather than a crash.

Tests should cover a FIFO (with and without a writer holding it open), a bound Unix socket and /dev/null. Each should be refused with ERROR_BAD_FILE_TYPE under every disposition without hanging, and also for a read-only open. For views: map a three-page file, truncate it to one page plus 10 bytes, and check that a read straddling the first page boundary succeeds. A read from the second page should report 10 bytes and ERROR_PARTIAL_COPY. A 10-byte write at offset 4100 should report 6, leave the size unchanged and put "abcdef" on disk.